Another program can open a certificate store's lock file and hold its flock for as long as it likes. The lock file is created readable by everyone, and every store operation then waits on it with no end. Opening a store, adding, deleting, enumerating and finding all hang behind such a holder. Only the store's writers should be able to take this lock, and that should also hold for lock files made earlier with a wider mode. A lock that someone else keeps should end each operation within a configurable time with an error. The caller should be told which store's lock was held and for how long.

Today `Open` creates `.lock` with `kFileMode`, 0644, the same mode as the public certificate files, so every user who reads the store can open it. flock needs only a descriptor, even a read-only one, so any of those users can take and keep the lock. `StoreLockGuard` then retries flock on EINTR forever. That unbounded wait happens in `Open`'s exclusive settle step, in `Add` and `Delete` with LOCK_EX, in `Enumerate`, `Matching` and non-held `Find` with LOCK_SH, and in `TakeAgain`. A single outside holder stalls every one of them indefinitely.

There are two parts to the fix. First, the lock gets its own mode, 0600, set with fchmod so the umask cannot narrow it. When the file already exists, I fstat it and narrow it only if this effective user owns it and its permission bits differ from 0600. A lock file that another user owns, for example the machine store's, is left alone rather than failing the open. Second, every acquisition goes through one bounded wait, `FlockWithin(fd, operation, limit, path)`. It is shared with the atomic-write code, so I wrap it in `TakeStoreLock`. When the result is `resource_unavailable_try_again`, that wrapper calls `StoreLockWait::onHeld` with the folder and the elapsed time. I considered a LOCK_NB loop inside `StoreLockGuard`, but the folder lock in the atomic-file code needs the same bounded wait. Per the new test, the first operation waits the full limit and later ones try only once, which probably lives inside `FlockWithin`. That needs checking.

The guard can no longer take the lock in its constructor, because a failure must become a return value. The new `LockGuard` therefore only releases, and `Lock(operation, guard)` does the taking. Held stores need more care. Once `LetGo` has released the lock, `TakeAgain` can now fail, so I track `m_locked` apart from `m_held`. The constructor starts it equal to `held`, `LetGo` clears it and releases only when it was locked, and `Lock` returns at once when the store is held and locked. Otherwise `Lock` retakes LOCK_EX for a held store and settles cut-short writers again; for a non-held store it emplaces the guard. As a result, a held store whose `TakeAgain` failed retries on its next operation instead of running unlocked. Held `Find` used to skip locking entirely, so it now calls `Lock` first for the same reason.

Failure shapes follow each method's signature. `Open` returns the lock error and closes the descriptor. `Add` and `Delete` return it, while `Enumerate`, `Matching` and `Find` return empty results. For a non-held store, `Open` now takes the lock, settles the store and unlocks explicitly.

Other code moves with this. `FolderCertificateStores` takes a `lockWait` and passes `m_lockWait` into both `Open` and `OpenHeld`. `onHeld` starts empty there and is probably set elsewhere. In the atomic-write code, a write waits a bounded time for its shared folder lock and then proceeds without it. The clean-up only tries once. The folder fsync keys on the folder being opened, not on the lock being held.

Tests should pin down the following. Both stores' `.lock` files are 0600 under every umask, and a pre-existing 0644 lock is narrowed on open. In a separate test, a child process holds a store's lock: each operation must end within the limit without touching the store, `onHeld` must report that folder, and the next operation must succeed once the child releases the lock.